When the system refuses one of the threads of Qt's drawing pool, the program waits for the whole start timeout, up to twenty seconds, before telling the user anything. During that time nothing appears. The refusal should be reported in the critical message as soon as Qt warns about it, with an accurate count of the threads that did start, so a failed start ends promptly.

Today KeepDrawingThreads starts the pool's threads, each of which releases `arrived` and waits on `go`. It then blocks in a single tryAcquire of all the wanted threads for kStartWaitMs. A thread that the system refused never arrives, so the wait only ends at the timeout, and `arrived.available()` gives the count. Qt reports a refused thread only in a warning ("QThread::start: Thread creation error"). The start's message watcher already counts these warnings, so the caller can pass a callable, refusedSoFar, that returns that count. I will make the wait work in short slices of kRefusalLookMs and check the callable between slices. It stops at the first refusal, once all threads arrive, or at the same overall limit. In the refusal case the started count is wanted minus refused, which is exact even if some started threads have not reported yet. Without a callable, each slice is a full-length wait of kStartWaitMs, and the parameter defaults to empty so existing callers still compile.

KeepDrawingThreadsOrRefuse has to forward the callable. The start also has to keep its watch running past the drawing threads instead of ending it after the session bus, which it currently does. Because of that, Qt's English warnings must be held back and printed only if the start goes on, so a refused start prints only its reason. The test should refuse QThreadPoolThread and expect exactly one critical message reporting 0 of DrawingThreadCount() threads. A second test should check that a start without a display writes a single line to standard error.